When saving a picture fails, the error dialog packs the path, the reason and a generic "check that the folder exists…" hint into one block of text split by blank lines. It should match the program's other error messages: first what went wrong, with path and reason, then what the user should do next, ending with pressing Save As again.

Today PictureSaver::save calls writeBitmap. When that returns a reason, it calls m_controls.reportError with one QString. The string puts the native path and the reason on separate lines between blank lines, then a "Check that the folder exists…" sentence. reportError now takes a UserMessage instead of a plain string. Other callers, such as the record catalogue and the report writer, already build messages from parts: a statement of the failure, then an action, sometimes a note. So I brace-initialise a UserMessage here too. The first part is "The picture could not be saved as %1: %2." and the second tells the user to choose a writable folder with room, or another name, then press Save As again. I build it through the structured type rather than hand-writing newlines, so the layout stays consistent with the other messages.

The test's ErrorRecorder now records message.text(). failedWriteIsReported should check three things: that checkMessageShape sees the path and "press Save As again", that the reason is in the message, and that the text after the path on the same line carries more than fixed wording. The old check split on "\n\n", which no longer fits this message.